Live reception with quendar-decode (--kiss-tcp or a serial TNC) can only print beacons; it refuses --submit. A station left listening for days should be able to send what it hears to the SIDS server as it arrives. If the server fails it should retry, it should survive a kill and restart without losing or duplicating much, and it should report its counts without flooding the terminal. Tests need to exercise this live path against a test HTTP server.

This test file defines its own StationHome helper. StationHome holds a temporary dir and gives out an environment with XDG_DATA_HOME and XDG_CONFIG_HOME pointed inside it, the spool and set-aside paths, a log writer and a conf.ini writer. The file also has a submitTo() that builds the --submit arguments (norad 99999, N0CALL, location 48.1,-11.5, the server's url). Live submission gets a new test class, and its liveFrom() prefixes the --kiss-tcp address to submitTo(), so it needs the same home and the same arguments. Copying them would let the two suites drift, for example in the spool path or the default station fields. I'm moving both helpers into a shared station_home.h and including it here. The small beacon, heard and fileBytes helpers stay local; the new suite keeps its own copies of them.

Elsewhere, runLive accepts submit options and reads the setup from the settings file, and RunLiveListing opens a LiveSubmission. That submission's counts are printed when they change, at most at the counts interval, and once more at the end. If the spool can't be had, it exits before listening. This file's tests must behave exactly as before, with the spool under the temporary data home. The build probably needs the new header on both test targets, and whether it should be header-only with inline members still needs a look. The live tests should pin down order, the request fields, retries, the restart after kill -9, status 2 for an incomplete station, and exit 3 when the spool is locked.